Case-insensitive comparison and blank trimming exist in several slightly different copies across the program. One header provides some of them, and some files keep their own local variants. The program should use one shared set of text helpers, so that comparisons and trimming behave the same everywhere and there is only one place to maintain.

In the start-scan form, NetworkCellEdited decides whether an edited network row really changed by comparing the new IP and port against the former ones with EqualsIgnoringCase from the platform CaseText header. Only a real difference goes on to the same-address and duplicate-entry checks. The logic here is fine. The problem is that the helper is one of several overlapping copies. ProfileSettings has its own TrimBlanks that drops every character up to ' '. ColorText trims only plain spaces. IniFile uses the TrimBlanks from the CaseText header. Switching the whole project to the linkcommon text header, and calling its EqualsIgnoringCase and Trim with explicit qualification, removes the duplicates instead of adding a fourth copy.

For this file the edit is just the include and the qualified call. I still need to check that the shared EqualsIgnoringCase folds case the same way as the old one, probably ASCII only, so that row-change detection does not shift. Every other user of the old header has to move too, and the local trims have to go. A test should confirm three things: editing a row to the same IP and port spelled in a different case leaves the entry untouched, a changed port is still saved, and entering the placeholder IP still deletes the entry.